When a bank statement file holds more than one statement for the same account, importing it goes wrong. Every new statement header of that account gets the same sequence code, so the second header collides with the one already stored. Each statement should get its own code, so that several statements of one account in a single file import cleanly as separate headers.

Right now ResolveAccount asks the server once for the next code through GetPrxMovReal and keeps it in stCdSequExtr. InitialBalance then looks the header up with GetExtrBanco by account and movement date. When nothing comes back, it appends a new header under stCdSequExtr. A file can carry a second statement of the same account with a different date. Its header is then written under the code the first header already took, because no new code is ever fetched. When a header is found stored, stCdSequExtr probably gets overwritten with the stored code. So a plain "fetch a fresh code for every new header" is wasteful, and it would also drift from the call order the tests pin down.

I'll pull the server call out into NextSequenceCode. I'll also keep a set, codes_met_, of the codes used by headers met since the account was resolved, and clear it in ResolveAccount. In InitialBalance, a new header only asks for a fresh code when the current one is already in the set. Every header, new or found, adds its code to the set. This way the single-statement case makes exactly the calls it makes today. The header also needs the new member, with the set include.

Tests should keep the call sequence for one statement, and for one already stored. They should also check that two dated statements of one account in one file are stored under distinct codes.